When `create --force` runs again in an existing unit, it makes the save, calibration and Syslog directories by walking the full path. It follows any symbolic link already in the unit. A unit whose `data` directory links outside gets directories made wherever the link points. `create` should refuse instead, fail with exit 1, and say which component is a symbolic link.

Today `cmdCreate` loops over `config.saveDir`, `config.calibrationDir` and "/Syslog" and calls `makeDirectories(unit.root + hostDir)` on the joined string. Any link inside the unit tree is resolved by the system during mkdir, so a remade unit that holds a link such as `data` pointing elsewhere ends up writing there. The failure message also gives no reason. I want a helper that works relative to an already-open directory fd. It creates one component at a time with `mkdirat`, accepting EEXIST, then opens each component with `openat(O_DIRECTORY | O_NOFOLLOW)` and walks down. Checking with lstat first and then calling mkdir would still leave a gap between the check and the use, so I walk by fd instead. Empty and "." components are skipped, and ".." is refused outright.

When the open fails, I `fstatat` the component with AT_SYMLINK_NOFOLLOW. If it is a link, I report "'part' is a symbolic link, which is not followed here". Otherwise I report the saved errno text. Every fd has to be closed on every exit path. In `cmdCreate` I open `unit.root` once, strip the leading slash from each host dir, and pass the reason into `fail`. The new code needs `<fcntl.h>` and `<cerrno>`. A test should replace `data` with a link to an outside directory, run `create --force`, and expect exit 1 with that message.